When a project file refers to its images by relative paths, the command-line renderer resolves those paths against the directory the command runs in. It should resolve them against the folder that holds the project file. Today, a project folder that is moved or copied somewhere else cannot be rendered from any other working directory. Relative image paths should resolve against the project's own folder. The output directory given with -o should still be taken relative to where the command runs.

The project stores image file names as given. Here the background is "beach.png" and the foreground is "guest.png", both with no directory part. When the CLI renders, those names are probably handed to the image loader unchanged, and QImage or QFile then resolves them against the process's current directory. If I run the tool from the parent of a "shoot" folder, the images inside "shoot" are never found and rendering fails. The fix is to resolve relative image paths against the directory of the loaded project file, using QFileInfo on the project path and joining with its absolute directory. Absolute paths pass through untouched.

I could change the working directory to the project folder before rendering, but that is worse. The -o argument is meant to be relative to where the command runs, so changing directory would silently move the output location. Resolving each image path when it is used keeps both behaviours correct. I still need to check where the path resolution should live: inside Project loading, or at the point where the renderer opens each image file. Putting it at load time would also help any other consumers of the project.

The test builds the project in memory with bare file names and saves it into "shoot/shoot.mtrabatch" next to copies of the images. It then runs Render with the relative project path and "-o prints". It should assert three things: exit code 0, exactly "guest.png" written under "prints" at the test root rather than inside "shoot", and a sample pixel matching the foreground colour. That pixel check proves the actual image content was loaded.